The attribute-key name table sits privately inside the TarpFirewall firewall code. Its only link to the numeric key constants in the shared ozy::tarp header is a count and a shared order. Other code that needs a key's text name cannot get it without copying the table, and copies can drift. The names should be defined once, next to the key constants, and used everywhere from there.

Right now str2attrkey walks a file-local kKeyNames array over 0..kAttrKeyCount and throws CInvalidAttrKey when nothing matches. attrkey2str indexes the same array, or returns nullptr when key >= kAttrKeyCount. The array is sized by ozy::tarp::kAttrKeyCount, but its order has to line up by hand with kAttrAppId through kAttrTimeZone (0..16), and those constants live in the header. Anything else that wants these strings has to copy them. I'll move the 17 names into that header as a constexpr array sized by kAttrKeyCount, placed right after the constants, so a mismatch is easy to spot in review. I'll drop the local copy and point both functions at ozy::tarp::kAttrKeyNames. I'm not building a map or switch, because the dense 0..16 numbering is what makes plain indexing work.

Behaviour should not change. Lookup is still exact and case-sensitive, out-of-range keys still return nullptr, and unknown names still throw. A constexpr array at namespace scope in a header is implicitly const and so has internal linkage, so including it in several files is fine. I should still check that no other file defines a conflicting kAttrKeyNames. A test should round-trip every k below kAttrKeyCount through attrkey2str and str2attrkey, check nullptr at kAttrKeyCount, and check that an unknown name throws.